The panel view's rules live inside the Qt front end: decoding a colour number, converting between twips, points and pixels, text margins and alignment, frame pacing, which elements changed since the last sync, and which elements a repaint must draw given the opaque ones above them. None of this can be tested without Qt, and another front end would have to copy it and could drift from it. The Qt front end should keep only the painting. The rules should become Qt-free code that can be tested on its own, and the panel must look and behave as it does now.

Today PanelView decides a lot on its own. ToQColor special-cases the two system colours, treats anything that is not a plain colour as transparent, and reads red from the low byte. WantedPixels multiplies by 96/72. Margin picks 4 for a lamp, 1 for a caption without fill, and FilledFieldMargin otherwise. FrameIntervalMs falls back to 60 Hz when the screen reports under 1 Hz. ScheduleFrame flushes when the wait is at most zero and otherwise starts a timer for the ceiling. Sync compares each element's revision with m_noticed. Kerbview_Form and QtFrontEnd each keep their own kTwips and ToPixels. All of this is policy, not painting, and it is spread over files that need a QWidget before anything can run.

The weightiest piece is the stacking rule in paintEvent. It walks ElementCollection from the top down and skips pictures, lists, invisible elements and anything outside the damaged region. It also skips an element whose damaged part lies wholly under opaque ones above it, keeps the rest, and records the places of opaque kept elements. It works on QRegion and QRect, and through Opaque it depends on a QPalette. I want it as a function in the panel layer, PlanFrame. It takes the model, the elements' places and the damage as plain PixelRects and fills a FramePlan with the elements to paint, top first, and the covered places. The Qt side converts the region and slot rects, calls it, turns covered back into QRects for the layer subtraction, and paints toPaint in reverse, as it does now. I keep the buffers (m_damage, m_framePlaces, m_plan) as members, so a frame allocates nothing new, just as m_toPaint and m_coveredBy avoided that before.

Opacity is the subtle edge. The old check asked whether ToQColor gave alpha 255. A Qt-free rule cannot ask the palette, so it has to decide from DecodeColour's kind: None is transparent, Plain is opaque. I treat the system WindowText and Highlight colours as opaque, which matches a normal palette, but that is worth a look. Bar gauges and wheel markers stay opaque, and lamps stay transparent because of their rounded corners. Converting the QRegion to a list of rects also needs care, so that "intersects the region" and "region minus above is empty" keep the same meaning over several rects.

The smaller rules move one by one. DecodeColour returns a kind plus channels, and ToQColor becomes a switch over it. PointsToPixels, TwipsToPixels and PixelsToTwips replace the scattered constants in the view, the form and QtFrontEnd, including TwipsPerPixelX/Y. TextMargin and TextAlignment hold the margin and the left-or-centred choice. FrameIntervalMs and FrameWaitMs take plain numbers, and FrameWaitMs returns 0 exactly where a flush is due, so ScheduleFrame tests for zero. ChangedSince gives per-element and per-menu flags, so Sync and SyncMenus stop comparing revisions by hand. BarGauge's FillFraction also moves to BarFillFraction, and the unused widget class can go.

Other code needs following up. The header must include the rules header, drop Opaque and m_toPaint, and gain the plan members. I should also check that nothing else still refers to the BarGauge widget or its FillFraction.

Tests should pin the behaviour these helpers take over: the colour byte order and each special kind; the 60 Hz fallback below 1 Hz; a wait that rounds up and turns to zero once the interval has passed; the margins for a lamp, a caption and a filled field; left alignment only without fill; and point and twip rounding. For PlanFrame they should cover an element wholly under an opaque neighbour being dropped, one only partly covered being kept, transparent elements never covering, invisible and out-of-region elements being skipped, and the top-first order.